Every camera entry point treats any non-null handle as a live camera. After QN_Usb2Uninit, or after a failed QN_Usb2Init or QN_Usb2InitSerial that still wrote a half-built engine into the handle, calls such as the motion-detection, mask and trigger-callback setters dereference memory the library no longer owns, or an engine that never opened. A stale or unknown handle should be rejected the same way as a null one, with QN_STATUS_NULL_HANDLE, instead of crashing. A failed open should leave the caller's handle unset.

Right now each function here, from QN_Usb2SetOutTriggerCallBack through QN_Usb2SetMaskCallBack, tests only `!handle` and then dereferences `fromHandle(handle)`. That is only a pointer cast, so the null check is the only validation the handle gets. A handle that was freed in QN_Usb2Uninit, or one that openEngine filled before `initialise` failed, passes the check and goes straight into `motion()`, `marks()` or `previewRunning()` on a bad or half-initialised object.

The plan is for handles to be issued only once a camera has actually opened, and for `fromHandle` to resolve a handle to its engine, returning null when the handle is not currently known. With that in place, the right check is on the resolved engine, not on the raw handle. Each function therefore calls `fromHandle` once, keeps the pointer in a local `engine`, returns QN_STATUS_NULL_HANDLE if it is null, and uses that pointer from then on. I considered keeping the `!handle` test and adding a second null check after the lookup. That is redundant, because a null handle never resolves anyway. Calling `fromHandle` again at each use would repeat the lookup and could give inconsistent answers, so one lookup per call is simpler and keeps behaviour identical for valid handles. In QN_Usb2SetOutTriggerCallBack the reference `e` is now bound from the checked pointer. The QN_STATUS_PREVIEW_RUNNING test and the poller replacement stay as they are.

The same rewrite has to go everywhere a handle enters the library: the `store` helper, the image and mask functions, QN_Usb2GetNumberDevices, QN_Usb2GetSerial, and Start, Stop and Pause. Where a function also validates arguments, the handle check should stay first, so a stale handle still reports QN_STATUS_NULL_HANDLE before QN_STATUS_BAD_ARGUMENT. openEngine should build the engine and transport first and file a handle only after `initialise` succeeds. QN_Usb2Uninit should take ownership through the lookup and treat a handle that is already gone as QN_STATUS_NULL_HANDLE.

Tests should cover these cases for each setter in this file:
- A null handle returns QN_STATUS_NULL_HANDLE.
- A handle that has already been passed to QN_Usb2Uninit returns QN_STATUS_NULL_HANDLE and does not touch the engine.
- An arbitrary non-null value returns QN_STATUS_NULL_HANDLE.
- A failed init leaves the handle null.
- A live handle still returns QN_STATUS_OK.
- QN_Usb2SetOutTriggerCallBack still reports QN_STATUS_PREVIEW_RUNNING while a preview runs.
- A second QN_Usb2Uninit on the same handle variable returns QN_STATUS_NULL_HANDLE.